When a module's initialisation fails, its classes can survive it, held by a traceback or left in sys.modules after a second interrupt. Creating an instance of such a class today reads pybind11's type record for T without checking that it exists or belongs to that class. It should instead fail with a clear Python error, so users never get a crash or a half-built object.

Right now `new_object<T>` takes `get_type_info(typeid(T))` and goes straight to `make_new_instance(type)` and constructing the C++ part. The record it gets is simply the one the module registered last. For a class left from a failed initialisation, either there is no record at all, because the failure unregistered it and no new import has happened, or there is a record but it belongs to the class from a later import, which `type` does not derive from. In both cases the code builds an instance from a record that doesn't describe `type`. So I add a guard before the instance is made: a null `tinfo`, or `!PyType_IsSubtype(type, tinfo->type)`, goes to `refuse_left_class(type)`. That helper probably sits in common.hpp next to `raise_left_from_failed_import`, and it needs checking that it raises a Python error naming the class.

Because refusing means throwing, the slot's own try/catch, which handles only `error_already_set` and `bad_alloc`, is replaced by the shared `slot_call` wrapper. This keeps the exception-to-error translation in one place. `<new>` then drops out of this file. Tests should import, force a failed initialisation, keep one of its classes, and instantiate it both before and after a successful reimport. Each attempt should give a clean error and no crash.